The file-dialog memory test only checks that one used dialog reopens in its folder and that an unused one does not. It never checks two dialogs that have both been used in different folders. So a mix-up where one dialog opens in the folder another dialog used later could go unnoticed. The test should show that every dialog, after several have been used, reopens in its own last folder and not the most recent one.

Right now EachFileDialogOpensWhereItWasLastUsed creates a single "used" folder and saves through "Save a list" into it. It then opens "Save a list" and "Load results" and asserts only a boolean: the opened directory equals "used" exactly when the title is "Save a list". That proves the used dialog comes back and an untouched one does not pick up the folder. But only one folder has ever been recorded, so it cannot tell per-title memory apart from a rule that favours whichever folder was touched first, or that overwrites an older entry. The case that matters to users goes untested: two dialogs used in turn, where the first must still return to its own folder and not the one used last.

I'm rewriting it as two loops over the same list of titles, "Save a list" and "Save results". The first loop makes a folder named after each title, selects a file in it and accepts the save dialog. The second loop opens each title, rejects it, and compares the opened directory with that title's own folder. Comparing paths exactly is stricter and gives a clearer failure than the boolean. Opening with the same titles used for saving still relies on the remembered folder being shared between save and open for one title, as the old test already did. The titles contain spaces, and that is fine as folder names inside the QTemporaryDir. No production code has to change for this test. If the per-title memory is wrong, the first title's check is the one that should catch it.